After a flood-routing run, the results menu can only trial spillway widths. It cannot show how much lowering the pond beforehand would help. Users want a "洪水調節効果の試算" window, and the same study from wyndlor-calc --study-drawdown. The study runs the project over a list of drawdowns and rainfall factors. For each factor it reports the smallest drawdown that avoids spilling. Its Japanese wording must be identical in the window and on the command line. It has to explain refused input, skipped or failed cases, accuracy warnings, and how storage below the full water level was assumed.

This file holds the program's user-facing sentences in the wyndlor::msg namespace, ending with the width-trial texts such as WidthCheckText. It already has helpers I can reuse: FormatPicture and FormatLevel for numbers, CalcFailedDetail for a failed calculation step, and AccuracyReasonWord for the accuracy check's reasons. The new flood study, declared in calc/FloodStudy.h, returns FloodStudy, StudyCase and NoSpillDrawdown records. They carry enums for list errors, skipped cases and how storage below the full water level is modelled, but nothing turns them into readable text.

I am putting that text here rather than in the new window. The window and the --study-drawdown option of wyndlor-calc must say the same things, and Messages already serves both sides. The header gets the declarations plus an inline FloodStudyTitle, so the window and wyndlor-calc --study-drawdown have one wording for "洪水調節効果の試算". Numbers get two small formatters. FormatDrawdown uses "0.00#", so metres are kept to the millimetre. FormatFactor uses "0.0##". Callers then never format a drawdown or factor on their own.

The conditions need care. StudyStartNote should speak only when the study succeeded, storage below the full water level is taken from the h–A table, and the project's own starting level differs from the full water level. Only in that case does the zero-drawdown row differ from the main result, and the user needs to know why. StudyFailureText reports the refused list first. Only when no list error exists does it fall back to the failed step and error. StudyListErrorText quotes the limits kMaxStudyDrawdown, kMaxRainFactor and kMaxStudyCases rather than repeating their numbers, so they cannot drift apart.

Per-case notes cover two kinds of skip. For BelowTable, the message quotes the table's lowest level as fwl minus deepest. For BeyondVolume, it quotes deepest as the furthest drawdown the stored volume allows. A case with no skip gives an empty string when it calculated, or the failure detail when it did not. StudyReasonsText gives the common accuracy reasons short Japanese phrases. Any other reason falls back to the Latin-1 word from AccuracyReasonWord, so a new reason still prints something. The phrases are joined with "，".

NoSpillText has three outcomes. It can say the pond spills even at the deepest drawdown the data allows, or that no drawdown is needed when the found drawdown is exactly 0, or it can give the smallest drawdown to two decimals. When the accuracy check at that drawdown warns, the reasons are appended in brackets. Each sentence starts with "降雨倍率 x：", so lines for several factors read clearly side by side.

Around this, frmMenuRO gets a fifth command, "FloodStudy", enabled only when the run is Ok, which opens the study dialog. GraphData gains a Y2Base so water levels can be plotted against the crest. A benchmark covers the default 9×2 grid. Tests should pin down the exact text for every StudyListError, both skip notes with their quoted levels, the start note being empty for vertical-sided storage or when the start level equals the full water level, the join character, and all three NoSpillText forms, with and without a warning.